Received lines are stamped with the time the window happens to read them, not the time their bytes came from the device. When the window is busy, bytes sit queued and end up with late, bunched-together times. Each line's time should be when its first byte arrived, so the log reflects the device's real timing.

Today `fillQueue` pushes the bytes into `m_in` and advances `m_arrivedTotal`, but it records nothing about when they came. A later read cannot tell how old the queued bytes are. So right where the bytes are accepted (inside the purge-generation check) I log the running total with `NowMs()` into an arrivals record. A purge then has to clear that record along with `m_in`. A query can look up the oldest unread byte, at `m_arrivedTotal - m_in.size()`, and return its age and how many bytes came with it. The form then backdates its take time by that age and reads no more than that run at once, so every chunk keeps its own time.

Because runs now carry the timestamps, the reader's gathering matters more. Right now `gather` holds only when that same pass waited and read less than `kTtyReadBufferBytes`. A slow source that is gathered without waiting then drops out of gathering on the next pass, and its lines break into small runs with jittery times. I want a source to stay slow once it has made the reader wait, and to drop back only when a read fills a flood's worth. That needs a separate flood threshold and a flag that lasts across passes.

Tests should pin three things. First, the age reported for delayed bytes. Second, that a purge leaves no arrival reported. Third, that gathering continues across reads that do not wait and stops after a flood-sized read.